When a frame is pending, the event wait should last no longer than the minimum present interval. If the last-present timestamp is ever ahead of the current tick count, the computed wait can grow far beyond that, or overflow into nonsense, and stall redraws. Bound it properly.

In WaitForWork, when a frame is pending (dirty regions, repaintAll_, or a palette change), I set timeoutMs to the time left until lastPresentMs_ + kMinPresentMs. The expression is probably evaluated in unsigned 64-bit arithmetic, then cast to Sint64, floored at 0 and narrowed to int. That floor only works because the unsigned wraparound happens to come out negative, which is fragile. Nothing caps the top. If lastPresentMs_ is ahead of SDL_GetTicks64() for any reason, the wait exceeds one present interval, and a large enough value truncates unpredictably when narrowed to int.

I'll convert both timestamps to Sint64 before subtracting, so the difference is a real signed value. Then I'll clamp it to the range 0 to kMinPresentMs with std::clamp, not just std::max, so the timeout can never be longer than one frame slot. The clamp also keeps the int conversion in range. std::clamp needs <algorithm>, which the file probably already includes for std::max. A test should pin down three cases: a timestamp in the past gives 0, a recent one gives the remaining time, and one in the future is capped at kMinPresentMs.